Today the only way to learn where a barcode's bars and spaces end up is to paint it, so the view has to hand the encoder a fake canvas that records polygons. I want the encoder to return each element's position and whether it is a bar or a space as plain data. Painting and the view's layout should then come from that same data and always agree.

At present DrawBarcode builds the pattern and passes it to DrawPattern. DrawPattern rejects a non-finite FAngle, works out the rotation, shifts the rotated W by H box so it sits right of and below (Left, Top), and paints one polygon per element. Short bars get 2/5 of the height, and an element whose colour is clNone is skipped. The view gets its geometry back through ElementCollector, a stub Canvas that turns each polygon into a box and tells bars from spaces by comparing brush colours. That is fragile. If the bar colour and space colour are the same, every element looks like a bar. If a colour is clNone, that element is never painted, so it never shows up in the collector either.

My plan is to move the geometry into a LayOut() method that encodes once and returns barcode::Layout, built by LayOutPattern in barcode_layout.h. DrawBarcode will then only paint those elements. The view can call LayOut() directly, so DrawPattern and ElementCollector both go away. BuildPattern's handler should narrow from catch (...) to catch (const EBarcodeError&), so that only encoding failures restore FText. The angle check and the short-bar rule probably need to live in the new layout code, and I still need to confirm that. A test should check, at several angles including 30, that the painted polygons match the layout's element areas one to one, with the right bar and space colours.